Markdown text is escaped in several places with different rules. The summary's table cells leave '&' unescaped, while the diff output leaves '#' unescaped. The same device name or class should come out identically escaped in every Markdown we produce, so one rule must cover all of them.

The summary file has its own MarkdownEscape, exported from the summary header. It escapes backslash, backtick, `*`, `_`, brackets, angle brackets, `|`, `~` and `#`, and turns `\n` and `\r` into blanks. MarkdownTable uses it for every cell. The diff code has a private PlainMarkdown with a slightly different set that has `&` but lacks `#`, and it passes the result through OneLine. The packet code also rolls its own code-span helper. I will make the diff's escaper public as MarkdownText, add `#` to its set, and expose the code-span builder as MarkdownCode. Then I will drop MarkdownEscape and its declaration, and have MarkdownTable call MarkdownText. I am keeping the diff's version rather than the summary's because its OneLine handling and its fence-length code spans are the more thorough ones.

This file has to reach the diff header's declaration; I still need to check how it is included. Every other caller of MarkdownEscape also needs a look. A test should pin down that a summary cell escapes `&`, `#` and `|`, that a line break inside a cell becomes a blank, and that diff text now escapes `#`.